The image-decoder test helpers are more verbose than they need to be. Fields with a shared type sit on separate lines, and one-line helper bodies spread over three lines. The JPEG test file should be tightened to match the compact style used across the other test files. It must behave exactly as before.

In the JPEG test file, JpegParams declares width and height as two separate int members with defaults of 16 and 8. The Flat sample generator's single ternary expression also spans three lines. The PNG and GIF test helpers are being condensed in the same way: same-typed fields go on one declaration line, and trivial functions become one-liners. The JPEG file should follow suit so the image tests read alike.

This is purely cosmetic. Both defaults stay at 16 and 8. Flat keeps returning 200, 100 or 50 depending on the component, and nothing else in the file changes. No test can pin down a formatting change. The existing JPEG tests just need to keep compiling and passing unchanged, because they construct JpegParams and pass Flat as the sample source. A designated-initializer or aggregate-order dependency on width and height would be unaffected, since the member order is preserved.